The roster writer only handles characters that sit directly under the characters folder. Characters kept one level deeper, such as a pack folder holding several characters, cannot be checked as valid paths, and the written entry may use the short folder-only form even when the folder is nested. The game can probably not resolve that form. I want nested character paths to be accepted segment by segment, with each part held to the same rules as a plain folder name. Nested entries should always be written out as folder/file.def. Plain top-level folders should keep their short form.

Right now `fitsAsCharacterName` rejects any name that contains '/' or '\\', so a nested location like a pack folder with a character inside it has no validator. `characterEntry` compares `folderKey(defFileName)` against `folderKey` of the folder name plus `kDefSuffix`. When they match, it returns the bare folder. That check does not care whether the folder holds a slash, so a nested folder whose last part matches its .def would collapse to the short form. I think the engine probably only expands that short form for a single-level folder, so nested entries need the explicit "folder/file.def" form. I'll make the short form conditional on the folder having no '/'.

For validation I'll add a path check that walks the string one '/' at a time and runs each segment through `fitsAsCharacterName`. That way the reserved characters and the other naming rules stay in one place. Backslashes inside a segment are still rejected by the name check. Leading, trailing or doubled slashes produce empty segments, so whatever `fitsAsCharacterName` decides about an empty name also decides those. I need to confirm it rejects empty input. The last segment is checked with `substr(0, npos)`, which covers a path with no slash at all.

Several files each carry their own trim and ASCII-lowering helpers, and while I'm here I'm moving them onto shared ones in the text library. In this file the local `trimmed` also treated '\n' as blank, while the INI and .def copies did not. I need to check what the shared `text::trimmed` strips, so that `fitsInSelectField` and `namedFolderKey` keep their behaviour on '\n'. `folderKey` becomes `text::asciiLowered`, which should match the old A–Z-only mapping. The directory listing and INI lookups switch to `text::equalsIgnoringAsciiCase` in the same way.

Tests should cover a few things. Nested paths should be accepted when every segment is a valid name. A path should be rejected when any segment holds a backslash, control character or other forbidden content, and empty segments need their own case. A nested folder whose last segment matches the .def name must still come out as "folder/file.def", while a top-level match still returns just the folder. A select field with a trailing newline or tab should be refused exactly as before.